Each step of the exact-design exchange loop that updates the variance terms allocates a fresh N-by-columns matrix and copies the old terms into it, then re-protects it. The loop already owns those terms. Large candidate sets pay for this every step. The update should work on the existing terms without the extra allocation and copy.

At present, update_terms in the search calls variance_terms_update. That allocates a new REALSXP matrix the size of the terms and memcpy's the old terms into it before applying the rank update. The search then REPROTECTs S->terms at S->terms_index and refreshes S->u. The terms came from variance_terms and belong to the Search alone, so the copy is wasted work. The R-facing entry still has to return a fresh matrix and must not touch the caller's argument, so I keep it as it is. Both the R entry and a new in-place variant will share one static worker that takes an in_place flag. When the flag is set, the worker uses terms as the result and skips the memcpy.

The in-place variant writes into the same SEXP, so S->terms stays the same object and S->u stays valid. That means the REPROTECT and the reassignment of S->u go away. The early return for N, r or m equal to zero still returns terms unchanged. The new function needs a declaration in the header. A test should check that the exchange results match the copying path, and that calling variance_terms_update from R still leaves its input terms unmodified.